Two test files each carry their own copy of the helper that calls a window command and records whether the page would see it resolved, rejected or unhandled. They also each copy the builder for the "invalid args" error text. The copies have already drifted in style, and a fix in one would miss the other. Both suites should share a single definition so their expectations stay in step.

Right now this test file defines its own WindowReply struct, with a not_handled/resolved/rejected state and a Json value. It has a call_window that builds a CallResponder whose resolve and reject callbacks fill that reply, and it marks the reply not_handled when invoke_handler returns false. It also has an invalid() function that produces "invalid args `key` for command `command`: reason". The other test suite has the same pieces, written a bit differently: it assigns the fields one at a time instead of through aggregate assignment. Both copies behave the same today, but nothing keeps them that way. The error-string format matters most here, because both suites compare error text exactly.

I'm moving these into one shared test header, window_call.hpp, in a testing namespace. Each file then pulls in call_window, invalid and WindowReply through using-declarations, so the call sites don't change. I'm choosing this over a wider fixture because the existing tests already use these helpers by those names, and keeping the names avoids touching every assertion. The shared call_window has to keep not_handled as the default state and the exact message format, so that every existing expectation still holds. The existing tests in both files are the check: they should pass without edits.